Several test files each carry their own copies of the same page-driving helpers. One brings the main window on screen and active and selects a page. One clicks a button. One sets the municipality on the description page without letting the change cascade to the postal code, province and province code. The copies are identical and can drift apart. The tests should share one set of these helpers, so that a fix or change to how a page is driven happens in one place.

In this undo test file, showPage shows and activates the window if it is hidden, waits with qWaitForWindowActive, selects the node and checks shownPage. click presses the left button eight pixels in at mid-height. chooseMunicipality blocks signals on municipalityCombo and its line edit, sets the index and text, then fills postalCodeCombo, provinceCombo and provinceCodeCombo through setComboText. The municipality body appears almost word for word in the localisation-page test, and showPage and click in the characteristics test. I'll move them into a shared support header next to savedprogram.h and omifixtures.h. The municipality one gets a name that says what it does: setMunicipalityWithoutCascade, taking the window and the list index. Each file includes the header and loses its local copies. The callers keep their own extra steps, such as reloadForMunicipality and showing zonesEditorButton, because those differ between files. The shared helper keeps the QVERIFY inside showPage, so it has to stay a void function for the test macros to work.

Separately, UndoOps::showParts currently writes back the surfaces values whenever surfacesOps exists. When a step carries no computed values, each lookup falls back to what is already shown, so the rewrite does nothing useful. I'll make it skip when parts.computed is empty. The existing undo tests should keep passing unchanged, since that shows the moved helpers behave as the local copies did.